The ZoneTable header, and its neighbours, do not follow the project's formatting conventions. Forward declarations sit crammed on one line, the constructor is inline on one line, and closing-namespace comments use two spaces. The source should read consistently and diff cleanly under the shared formatter, with no change in behaviour.

The header is correct code, but its layout disagrees with what the formatter produces elsewhere. The forward declaration of tillwise::store::ApplicationConfig sits on one line inside a namespace block. The explicit ZoneTable(Mode) constructor puts its m_mode initializer and empty body on the same line. The closing comment for tillwise::options has two spaces before the slashes. Other files carry the same patterns: MenuConfigView's constructor, the comms header's forward declarations, and the one-liners and brace lists in the ZoneTable and TableEditorDialog sources.

I'm keeping this purely a whitespace and layout pass, not mixing in any refactor. The new forms are one declaration per line in expanded namespace blocks, the initializer on its own line with braces below, and a single space before the closing comment. Semantics must stay identical: same declarations, same member initialisation, and nothing should change in captionTextId or any other member. No new test is needed beyond the existing build and tests passing unchanged. It is probably worth running the formatter over the whole tree so later diffs stay clean.